Two places read a whole file into memory with a size cap. One of them is a private helper in the language-file code. The other is TIniBuffer::Open, which has its own copy that skips the regular-file check. The two should share a single implementation so they behave the same and can't drift apart.

The language code has a file-local ReadSmallFile. It refuses anything that isn't a regular file, rejects files larger than the given limit, and reads the bytes in binary. It trims the buffer to gcount and reports success. TIniBuffer::Open does almost the same work inline against kMaxFileSize, but it never checks is_regular_file. So a directory or special path gets a file_size attempt, which fails, instead of a clean refusal. I'll move ReadSmallFile next to TIniBuffer and make Open call it, passing kMaxFileSize. Open still clears m_lines first and calls SetText only when the read succeeds.

Open behaves the same in that case: a non-regular path still leaves the buffer empty, now without a file_size attempt. Deleting the local definition means the language code has to see the shared one. That probably means declaring it in a header both files include. The other callers in the language code still need checking. Tests should cover an oversized file, a directory path and a normal file through both Open and the language loader.